In the AllocationFailure.EveryDecoderFailsCleanly test, the initializer list of extra fixture file names runs past the project's line-length limit. It should be rewrapped to fit the column limit so formatting checks pass and the code reads consistently. Test behaviour must not change.

The test builds a list of files. It starts with one per entry in kExtensions and then appends fixtures through FixturePath for decoder paths that the written files do not reach: RLE BMP, interlaced PNG, palette PNG with tRNS, progressive JPEG, CMYK JPEG and interlaced GIF. The first line of that braced list packs in four names and probably goes past the column limit the formatter enforces. That makes it the odd line out and likely trips a format check.

I only rewrap the list. Three names go on the first line and the two JPEG names plus the GIF move to the continuation line, aligned under the first name after the opening brace. The names, their order and the loop body stay exactly as they are, so the set of files the test exercises does not change. I also keep the range-for over a braced list rather than pulling it into a named array. That keeps the change purely about formatting, so no test behaviour needs pinning.